The pruning that drops stale per-field lines (LookupFields with their matching LookupLinks, and ControlType) is only available inside TwwTable, for its own lists. Other dataset users, such as the grid that now reads a dataset's ControlType lines, also need to discard lines naming fields the dataset no longer has. Make that pruning usable for any dataset and any set of these lists.

Today TwwTable::PruneFieldLists walks lookupFields_ backwards and deletes each line whose first semicolon token is not found by FindField. It also deletes the LookupLinks line at the same index when that index is in range. Then it does the same for controlType_. The logic is tied to the table's own members and its own FindField, so nothing outside the class can reuse it. The grid is gaining per-column control caching built from ControlType lines, so that kind of caller is probably where the need comes from. I'll lift the body into a free function, wwPruneFieldLists, declared next to wwParseLookupLinks. It takes a const TDataSet and three TStrings pointers, and PruneFieldLists just forwards its members to it. This keeps one implementation rather than copying the loop into each consumer. It also avoids making the grid depend on TwwTable, since the grid may hold any TDataSet.

Any list may be null, so each loop is guarded. A LookupLinks deletion needs both a non-null list and the index bound, because links can be shorter than fields. Iterating backwards keeps indices valid while deleting. Tests should check that a missing field removes both the fields line and its paired link line. They should also check that a shorter links list and null arguments don't crash, and that ControlType lines for present fields survive.